Messages typed into the Test tab and sent to the instrument leave no trace in the change journal, even though such a message can change anything on the instrument. Other sends are journaled. A message sent by hand should be recorded before it goes out, and its outcome noted after. If the journal cannot be written, the message should not be sent, and the user should be told why.

Right now TTestTab::Send only checks that Engine exists, then calls SendFrame with the typed text and the CRC checkbox state. Nothing reaches Engine->Changes, so a typed raw request bypasses the journal entirely. I'll build a TChangeEvent of kind "raw" with the action text and the bytes as asked. When Tcommsobj can decode the text, I also fill in its command and register, so the entry is more useful than raw bytes alone. I'll use the synchronous Intent rather than the ahead-of-time path the settings sender uses. One hand-typed message gains nothing from overlapping the sync, and the journal has to be on disk before the frame leaves. If Intent returns 0, I report the journal's LastError through Engine->Reporter (guarding for a null reporter) and return without sending.

This tab shows the reply but does not check it, so I won't claim confirmation. After sending, I record an Outcome whose text says the message was sent from the Test tab and its reply is shown there, not checked. That leaves it "not confirmed". With no journal open (Changes null), sending works as before. A test should pin down three things: the intent is written before the send, a failed intent blocks the send and reports an error, and undecodable text still gets journaled without a command or register.